The unit tests for the layer image quality model duplicate cases that an end-to-end suite already covers: each message id reaching its own handler, and an undelivered request giving no answer and naming the URL. Keep one home per behaviour so the suites stay lean and do not drift apart.

Today the construction test EachIdIsBoundToItsOwnHandler installs a fake host and builds a LayerImageQualityModel. It then calls the handlers registered for 0xfc050410 and 0x0008110d with an empty message and checks two exact warnings. The set-path fixture has UndeliveredRequestGivesNoAnswerAndNamesTheUrl, which scripts the fake communicator not to deliver and checks the call count and body prefix. Its helper, expectOneWarning, checks the warning's type, category, function and text. Both cases are probably covered end to end, and the undelivered one is better tested through the real communicator than by scripting a fake.

I am deleting both tests and leaving a short comment in each place that points to the end-to-end case, so a reader does not think the behaviour is untested. expectOneWarning has no other callers, so it goes too. The warnings member in the fixture stays. I still need to check that the end-to-end suite really asserts the per-id routing and the URL in the warning text. If it does not, those cases need to be added there and not dropped.